The test support and process code mixes formatting styles: some places put the reference sign on the name, indent access specifiers by two spaces, open function braces on their own line, and use one space before closing-namespace comments. The code should follow one consistent style throughout, so that diffs stay readable and reviews focus on substance rather than layout.

The TempDir header now writes references as `const std::string &prefix`, indents `public:` and `private:` by two spaces, and closes with `} // namespace velmora::proc`. The files around it follow the same older style, for example PrivateBus and the process tests, and they also put function braces on their own line. I want the whole set in one style: the ampersand or asterisk attached to the type, access specifiers flush with the class keyword, two spaces before trailing comments, opening braces on the signature line, and short bodies and single-statement ifs joined onto one line where they fit. This is the layout a clang-format configuration with left pointer alignment and negative access-modifier offset produces, so I will apply it mechanically rather than hand-edit each file.

Nothing should change in behaviour. The TempDir interface keeps the same members, the same default prefix, and the same deleted copy operations. No new test is needed. The existing tests only need to build and pass as before.